The library only knows which packages refer to one another through the dependencies each package declares. Packages often use files from other packages without declaring them, and the user's own scenes and saves in the game folder, outside AddonPackages, use packages too. So a package can look unused, or an open reference like "latest" can look unmet, when something actually relies on it. The catalog should also answer who uses a name by what their content references, including the user's own files, with declared-only, content-only and combined views. Loading a library that nobody asks about should not get slower.

Today the catalog builds one index during construction. A background task walks every sorted package's declared references into `referrersByName`, groups it, and then picks out the names that parse as valid but not exact, so open references, into `openNames` and `openByKey` keyed by creator and package. `openReferences` reads that index. The values are package positions, and `names` holds one display name per package. Nothing else feeds the index, so references found inside a package's files, or in the user's own files, are never seen.

Content references are a second, much larger set of the same kind of thing: a name plus the position of whoever uses it. I pull the grouping code into a small `References` struct that holds the referrers multimap plus the open-name index, with `group()` doing the open-name pass and `open()` doing the lookup. The declared set becomes `declared` and a content set becomes `used`, so both go through one code path and the open-name pass is not written twice. I considered putting content names into the same multimap as declared ones. That would lose the ability to ask for either source alone, and users need declared-only, content-only and combined answers.

Building the content index every time would make every load and refresh pay for it, even when nobody asks. So `content()` builds `used` lazily under `std::call_once`. Both members have to be mutable in the header, because `content()` is const and catalogs are shared across threads. The lambda walks `all[i].content` for packages. Then it walks the local referrers, which sit at indices `all.size() + i`, so one integer space covers packages and the user's own files. `all` is sorted by path before any of this, so package indices agree between the declared and content sets.

Local files need a home in the catalog. So the constructor takes a `LocalContent`, the game folder plus a list of referrers, each with a relative path and names. Their paths are appended to `names` after the package names so that index lookups line up. `pathOf` maps an index back to a full path, and for a local file it joins the game folder and the relative path. `indexOf` finds a package by binary search on path using `pathLess`, and returns -1 when the path is absent. Everything that builds a catalog has to pass local content through. The scan probably takes it from the database or the previous catalog. `LibraryIndex::changed` keeps `catalog.local()`. So the header needs `local()`, `DependencySource`, `LocalReferrer` and `LocalContent`.

For the combined views, `referrers` merges both lists, then sorts and deduplicates them, because a package can both declare and use a name. `referencedNames` returns the declared names plus any content name that has no declared referrers. `openReferences` gains a source argument, and existing callers need a look so they pass the source they mean. The edge cases are an empty local list, where `reserve` and the appends do nothing, and a local file whose index lands past `all.size()` in `pathOf`.

Tests should cover several things. A package used only through content shows up as a referrer under Content and under both sources, but not under Declared. A local file's index resolves through `pathOf` to the game folder joined with its relative path, and its path appears in `names` after the packages. The combined referrers have no duplicates. An open name found only in content comes back from `openReferences` with Content. Finally, `indexOf` returns -1 for an unknown path and the right position for a known one.